When a project's variable selection is matched in an ELF file and the trigger's variable is left out, the trigger stays on but hidden behind an empty variable box. The first start then reports its variable as not sampled. The trigger should be dropped and the user told.

Today the rematch in APP_ParseELF drops the selected variables it cannot find and warns about them. It leaves the trigger alone. The project's trigger and the run's copy keep a symbol that is no longer selected, and On may still be set. The trigger bar shows no variable, but a start waits on it and fails. PRJ_ForgetTriggerSymbol only handles a given node (or any with NULL), and by then the rematch has already swapped the tree, so I compare the trigger's name against APP_FindSelected instead.

I declare PRJ_DropTriggerNotSelected in the header. It clears the symbol, On and Triggered in both the project and the run. Level and edge kind stay as they were. It runs under the window lock and counts no change, as with the missing variables. It returns 1 only when a trigger that was on is dropped, and gives its name in sName so the rematch warning can add it. A trigger that was off goes silently. A test should cover each way a rematch can happen and check the exact warning text.